LIKE matching currently honours every diacritic, so a search only finds text typed with exactly the same marks. Many people type Serbian on keyboards without Serbian letters. They write "cevapcici" for "ćevapčići", "Djordje" for "Đorđe", and Latin letters for Cyrillic text, so their searches miss rows they obviously mean. We want an opt-in matching mode that ignores marks the way such people type. It should treat š as s, đ as dj and ǉ as lj, and spell Serbian Cyrillic in those Latin letters. It must behave the same for UTF-16 and UTF-8 text, and the existing exact matching must stay the default.

Right now `LikePattern`'s constructor turns the pattern into items by walking `Sequences<Utf16Reader>`: a base character plus its combining marks. It case-folds the escape character with `QChar::toCaseFolded`. `matches` and `matchesUtf8` hand a reader to `matchText`, which builds its own `Sequences<Reader>` and pulls sequences lazily into a thread-local buffer so it can backtrack to the last '%'. Marks are part of each sequence, so "c" and "č" are simply different characters and never match.

The need is a folding step that sits between the raw sequences and the matcher, used for both pattern and text. I could fold the text into a fresh string first, but `matchesUtf8` deliberately reads raw UTF-8 lazily and stops early on a failed match. Allocating a folded copy per row would throw that away. So I'll wrap `Sequences` in a stream that folds each sequence as it comes out. I'll make `matchText` a template over the sequence source rather than over the reader, with the caller picking plain or folded sequences based on a stored marks setting. The constructor's body moves into a templated `build` for the same reason. I'll also offer a plain `fold(QStringView)` for callers that want the folded spelling directly, built on the same stream so the two can't drift apart.

The folding rules need care. For ASCII, a lowercase letter drops its marks, and a sequence whose base is 0 (marks with nothing before them) disappears entirely. ASCII punctuation and digits keep their marks. Đ becomes "dj", and the single-character digraphs ǆ ǉ ǌ become two letters. A few foreign letters also get sensible spellings: ß, æ and œ become two letters, while ø, ł and dotless i become one. For Cyrillic I'll use a table indexed from а (U+0430) through џ (U+045F). It covers the Serbian letters, with ж→z, ч and ћ→c, ш→s, ђ→dj, ј→j, љ→lj, њ→nj and џ→dz. Entries with no Serbian spelling stay null and fall through to the generic rule. That rule strips marks from any letter and leaves non-letters alone. The table only holds lowercase, which relies on the sequences already being case-folded. The escape handling suggests they are, but it still needs a check. When a letter yields two, the stream hands out the second on the next call.

One consequence is intended but worth stating: once folded, đ is two characters. A '_' in the pattern matches only half of it, and "Đ_" behaves differently from before. The escape character must be folded with the same rules as the pattern, or an escape like 'č' would never be recognised. If it folds to nothing, escaping is off. If it folds to two letters, only the first counts. I'll accept that as an edge case.

The header needs the marks setting as an enum (default exact), an `m_marks` member, the `build` template, the changed `matchText` signature and the `fold` declaration. Any SQL-level registration of LIKE probably needs a way to ask for the mark-ignoring variant, which I still need to look at.

Tests should pin down several things. "cevapcici" must match "ćevapčići", "djordje%" must match "Đorđe" and Cyrillic "Ђорђе", and "ljubav" must match "ǉubav". Exact mode must still reject all of these. Results must be identical through `matches` and `matchesUtf8`. An escaped '%' must still work with an accented escape character, and a lone combining mark at the start of the text must be dropped. `fold` should be tested on its own, for example checking that it keeps marks on a non-letter.